The alarm editor misbehaves on desktops that use a decimal comma, such as German. A stored limit of 5 shows up as "5,", and OK then refuses that text. A typed "1.5" is silently read as 1. When a value is refused, the only message is "The value entered was entered incorrectly.", which does not say which box is wrong or what form it must take. Typed non-Latin characters also come back garbled.

The editor should show and read numbers with a point in every language setting. A refusal should name the offending value and the form it needs, so users can fix it.

Today the editor formats stored thousandths with snprintf "%7.3f" and reads limits back with atof. Both follow the process locale. Under a decimal comma the shown text becomes "5,000" and is trimmed to "5,". IsDecimalNumber's regex only accepts a point, so that text counts as malformed. In the other direction, atof stops at the point and turns "1.5" into 1. The dialog also moves text through toLatin1, so a typed "5€" comes back as "5?" and any refusal can no longer quote what the user actually typed.

The right fix is to make the alarm field locale-independent rather than adapt it to the desktop. The stored field is a fixed textual format, and the editor should match how numbers look everywhere else. I'll use the platform C-locale helpers, FormatDouble for showing and ParseDoubleC for reading, instead of calling setlocale around the existing calls. I'll also replace the regex with a small hand-written scanner, IsNumberText. It accepts blanks, an optional sign and digits. Limits additionally allow one point and an exponent; severities do not, so "1.5" is refused as a severity. A separate MalformedValue walks the enabled alarms in order and builds a refusal from kEnteredIncorrectly, a blank line, and kAlarmValueForm. The {field} placeholder gets the check box label plus "limit", "severity" or "value". The {form} placeholder gets kAlarmDecimalForm or kAlarmWholeForm. The dialog switches to fromUtf8/toStdString so the typed text survives the round trip.

Edge cases the tests need to cover:
- "5€" as a limit is refused.
- "1.5" as a severity is refused.
- "1,5" as a limit is refused under every locale.
- An empty severity is refused.
- A leading non-breaking space is refused, because only space and tab count as blanks.
- " 700 " as a severity is accepted.

Only values whose alarm is on are checked. The first bad value found wins.

The tests compare build.refusal against the exact composed text and check that malformed agrees with it. I build the expected text with the same placeholder replacement, so the message constants can be reworded without breaking the tests. A second test runs under the German locale through testing::UserLocale, with the input "~L5000S100H-1500T100B2500". It checks:
- The values are shown as "  5", " -1.5" and "  2.5".
- The field round-trips unchanged.
- "1.5" and "12.25" store as 1500 and 12250.
- "1,5" is malformed.

Other locale-sensitive spots probably still need a look, since they come up in the same pass. The report's printed date should keep its English names. Port entry should stop accepting grouped digits such as "2.003", which used to be stored as port 2. Names and addresses should refuse control characters. The texts file gains the matching messages for these.